When a bounded run ends early by stop or timeout, its stdin writer thread may still be feeding the child after `run_child` returns. It reads from the caller's input buffer, which may already be gone. Bounded runs need input the writer can read for as long as it lives.

Today `run_child` sets `writer->input` to a view of `request.input`, and `write_input` runs on `writer_thread` through a shared `Writer`. The comment on the new member says a writer can be "left behind" in a bounded run, meaning the run can return while that thread is still writing. The shared pointer keeps the `Writer` itself alive, but the view still points into memory that belongs to the caller's request, and nothing ties that memory to the thread's lifetime. So the fix is to give the `Writer` its own copy of the input as a `std::string` when `bounds` is set, and point the view at that copy.

I make the copy only in the bounded case. An unbounded run probably joins its writer before returning, so the copy would just cost memory and time for large inputs. Waiting for the writer in bounded runs is not an option, because a child that never reads would block the whole bound. A test should give a bounded run a large input the child never reads, let it time out, destroy the request's input buffer, and check that nothing reads freed memory, for example under a sanitizer.